The voice page test for the filter part switch re-checks details that belong to the performance side. It records exactly which pause falls before each message, and it also walks through the switch-off case. That balancing, with its pauses, is the performance's job and already has its own tests, so the same behaviour is pinned in two places and both must change together. The voice page test should check only what is specific to the voice page: the switch goes the same way the performance's does, sends the expected messages in order, and leaves both words equal.

The test PartSwitchSendsTheBalancedReservesThenItselfAndKeepsBothWordsEqual currently hooks fs1r->SetOnReceive. For every message starting with 0xF0 it stores that message together with the count of Application->Headless().Sleeps at that moment, which builds a timeline. Before the click it clears Sleeps. After turning part 2 on, it compares the timeline against five pairs, from the four reserve changes (0x30 to 0x33, offset 0x00) through the switch itself (0x31, offset 0x07, value 1), each tagged with 0 to 4 pauses. It then clicks the switch off and checks that only the switch message goes out, with no pause. It also checks both FilterSw words and that parts[2].ReserveNoteMax is 16.

How the pauses interleave with the messages, and what switching off does, is the performance's filter switch behaviour. The performance filter switch tests already cover it. Repeating it here ties the voice page test to the internals of the balancing. I want the voice page test to show only that this page reaches the same path and keeps parts[1].FilterSw and Common(1).FilterSw equal. I will add a short comment above the test that points to the performance tests, so a reader knows where the pause detail is pinned.

I will drop the timeline and the receive hook and check the sent messages with TakeSent(), which the test already uses to empty the queue before the click. The expected vector keeps the same five messages in the same order. I will keep the existing check that Sleeps equals four 25s, which still shows that the balancing with its pauses took place, just not where each pause falls. I am not building a lighter timeline, such as counting only messages, because that would still be a second copy of the performance's contract.

The risk is in clearing Sleeps. I want to remove Application->Headless().Sleeps.clear(), but the check for four 25s then counts every sleep since the fixture began. I still need to confirm that nothing before the click sleeps: not the tab change, UserSelects(1), SetActivePage, or the fixture setup. If something does, the clear has to stay. TakeSent() before the click still clears earlier traffic, so the message check is unaffected.

I will fold the two zeroing assignments into a single chained one, parts[p].FilterSw = Common(int(p)).FilterSw = 0. I should check that the two fields have compatible types so the chained value is not narrowed in a surprising way. Nothing outside this file needs to change.

The switch-off checks go away from this test. The next test, PartSwitchOffLowersAReserveInTheDataOnly, already covers the off case from the voice page's side. I will add a one-line comment above it saying that when the new limit lowers a reserve, the change happens in the data only and the voice page sends no reserve. After the change, the on test still pins the message order and content, the four 25 ms pauses, that both words become 1, that the other voices and parts are unchanged, and that UpdatingDisplay returns to 0.